The aux controls of a radio window come out wrong for families whose driver now carries its own aux set-up, Icom and Opto among them. A driver registered on the link, a test's own fake included, should decide the layout. Only families with no driver should fall back to the built-in table.

Today the header offers MakeAuxLayout and AuxSpecFor(protocol, model). AuxSpecFor is a switch over protocols that still carries an Icom case (its bandwidth list and hidden checks and lists) and lists Opto alongside AR3000 for no frame. Those families have drivers whose ModelCaps carry VfoAux, so the table duplicates them and can drift from them. The windows ask "the driver" first, but they do it through some global rather than the link. So a test that installs its own driver on a SerialLink cannot steer the layout.

I'll add AuxOf(link, radio). When link.DriverOf(radio.Protocol) finds a driver, it returns link.ModelCapsFor(radio).VfoAux. Otherwise it falls back to AuxSpecFor. Going through the link, not a global registry, keeps the lookup consistent with CapsFor and NoReplyRadio, and lets tests inject a driver. This header now needs SerialLink.h. Once AuxOf exists, the Icom and Opto cases leave the table, and the default comment should say why. AuxLayoutFor in the widget code gains a link parameter, and its callers need updating.

While here, I'll rename the `spec` parameter to `aux`. The offset-list case also sets BandwidthFollowsMode false, because list 4 holds offsets there. Tests should pin two things. A fake driver's VfoAux must win over the table. A protocol with no driver must still get AuxSpecFor's result: Kenwood's notch caption, and AR3000 with no frame.